Every hold of the mutex through a handle is slower than it should be. Waiters keep reading the handle's `closed` flag, and the holder writes its thread id right next to that flag, so the two contend on the same cache line. Holding the lock should not make waiters' polling cost the holder a cache miss.

Today `Slot` packs `words`, `closed` and `owner` into one small struct. Slots sit in arrays of `kChunkSlots`, so a slot's fields, and probably parts of neighbouring slots, share a cache line. Waiters poll `closed` constantly, and waiting now spins again after every wake, so that polling happens more often. The holder stores its thread id into `owner` on each acquire and probably clears it on release. Each of those stores invalidates the line the waiters are reading, so every hold pays a miss. This is false sharing, not real contention.

I'll align `Slot` to 64 bytes and put `owner` on its own 64-byte line. Then `words` and `closed` share one read-mostly line, and the holder's writes go to another. Moving `closed` instead would also work, but `words` is read along with `closed` and never rewritten, so those two belong together. Each slot grows to two lines, which multiplies chunk memory across the 4096 slots. Chunks that are allocated with plain `new` or malloc need a look to make sure they honour the over-alignment. A test should check `alignof(Slot)` and the byte offsets of `owner` against `closed`, and should check that owner tracking still works.